The download library's init command runs later than it is created, but the settings text in the init parameters is not kept. Every other string (app key, app name, app version, peer id, config directory) is copied into the command. Settings is left pointing at the caller's buffer, which may already be freed or reused by the time the engine is initialised. Settings should reach the engine intact, the same way the other strings do, whatever the caller does with its buffer after queuing the command.

Right now `Command_AQVDL_Init` memcpy's the whole `TAG_QV_DOWNLOAD_LIB_INIT_PARAM` into `m_param`. It then repoints `appKey`, `appName`, `appVersion`, `peerId` and `configDirectory` at owned `std::string` copies, and sets `dataDirectory` to share the work-directory copy. The comment says the remaining string pairs are passed through as given because they are empty. `settings` is not empty in practice, though. It keeps the caller's text pointer and length, and `DoExecute` hands `&m_param` to `QVDLInterface::QV_Init` later, asynchronously. That pointer can be dangling by then.

I could make callers keep the settings buffer alive until the init callback fires. That pushes a lifetime rule onto every caller and doesn't match how the command already treats every other string. So I'll add an owned `m_strSettings`, built with `Copy(param.settings.text, param.settings.length)`, and point `m_param.settings` at it through `Text`. I'll also correct the comment, which now describes a single empty pair. The header needs the new member declared between `m_strAppVersion` and `m_strPeerId`, so the declaration order matches the initializer list and doesn't trigger reorder warnings. I still need to check how `Copy` handles a null text with zero length. An empty settings then becomes a non-null empty string rather than a null pointer, and the engine has to accept that.

While here, I'll replace the literal log path in `DoExecute` with the shared `kDownloadCommandLogSource` from the command header, as the other command files are doing. The log output stays the same. A test should build the command from a settings buffer, overwrite that buffer before execution, and check that `QV_Init` receives the original settings text and length while the other fields are unaffected.